The host's waiting calls and the transfer hook are still described as pumping window messages. Programs run their jobs on a worker thread and the window never waits, so this is misleading. The naming should say what actually happens: a wait that polls, which tests can observe.

Today `pumpAtRow` calls `h.pumpMessages` every `rowsPerPump` rows and then reports `link.connected`. `sendRow` pauses after `wen=1` with `host().pumpedWaitMs(pauseAfterWriteEnableMs)`. The Host interface is moving from `processMessages`, `pumpedWaitMs` and `setMessagePump` to `waitPass`, `waitMs` and `setWaitObserver`, and `TransferHooks::pumpMessages` becomes `eachPass`. This file has to follow those renames.

I am keeping the per-pass call rather than dropping it, for two reasons. In `VirtualTimeHost` each pass moves the clock by one quantum, so loops that wait by passes still end. Tests also use the observer to act during a transfer, for example pressing Stop or starting a second transfer. The behaviour stays the same: the hook still runs only on rows that are a multiple of `rowsPerPump`, and the wait length is unchanged. The existing tests should still pin down three things: the wait ends at the requested time or early on stop, PanelStop stops after the first control, and a second transfer is refused. The name `pumpAtRow` and the "Window messages" comment near the write-enable pause probably deserve a later look.